The drawing code uses its own enum, Grafico::Ventana (FM_FLEXION, FM_FLEXIONT), to tell the rectangular flexion window from the T-section one. Elsewhere the program already names the design kind in General. Keeping two parallel names for the same thing invites drift. Windows, panels and tests should all be keyed by the one shared design-kind identifier.

Right now the anonymous-namespace Dibujar_Deformaciones takes a Ventana. So does Registrar_Panel, which stores a panel source in g_paneles at index static_cast<std::size_t>(v). The public wrappers Dibujar_Deformaciones_Rect and Dibujar_Deformaciones_T pass Ventana::FM_FLEXION and Ventana::FM_FLEXIONT. I want these signatures to take DesignKind instead, with Flexion and FlexionT. The indexing into g_paneles depends on the enum's numeric values, so I need to check that DesignKind's underlying values for these two kinds fit within g_paneles' size. Probably I also need to resize that array or map the values explicitly if DesignKind has other members ahead of them.

The same swap is needed in the Mu_Capas and Mu_Armadura drawers, in the header declarations, and in PictureArea and the test fake Area_Falsa, which key on the window. The tests should construct areas with General::DesignKind. They should still confirm that the T drawers render only on the T area and read their own registered panel, as in TheTWindowReadsItsOwnPanelAndDrawsInItsOwnArea.